The user and sign-in models each carry their own hand-written JSON reading and writing, declared here and implemented elsewhere. Every JSON key is therefore spelled far from the member it fills. The success/data/message wrapper of an answer is retyped for every response. Adding or renaming a field means editing two places that can silently drift apart. I want each model to state its keys once, beside its members, and reading and writing to follow from that. Responses that share the common wrapper should share it too. The parsed results must stay exactly as they are today.

Today `User`, `SignData`, `RegistrationErrors`, `SignResponse` and `ProfileResponse` only declare `fromJson`, and `User` also declares `toJson`. The bodies live in an implementation file that maps each JSON key to a member by hand. `SignResponse` and `ProfileResponse` each redeclare `success`, `data` and `message`. `SignResponse` is the odd one: its comment says "data" is read once as `SignData` and once more as `RegistrationErrors`.

I'll include the record-fields utility instead of the bare reader. Each struct gets a static `fields()` tuple pairing key strings with member pointers, such as "access_token", "expires_in" and "add_date". `fromJson` and `toJson` become one-line inline calls to `readFields` and `writeFields`. The coupon, plan, Lahza and page models are being converted the same way, so this header should match them. A serialization library or a macro would also work, but this keeps the existing `JsonReader` and keeps the key list readable.

`ProfileResponse` becomes an alias of `Envelope<User>`. `SignResponse` can't be a plain alias because of its extra `errors` member. It derives from `Envelope<SignData>` and lists its own fields, with "data" twice: once into the inherited `data` and once into `errors`. That only works if `readFields` can look up the same key for two fields. I need to check that before relying on it. Giving `SignResponse` its own `fields()` also fixes its read order explicitly, the way the Lahza settings response does for message before data.

Other things need to change with this. The old out-of-line definitions have to go, or they will clash with the inline ones. Any forward declaration of `struct ProfileResponse` will break now that the name is an alias. Code that brace-initializes `SignResponse` or `ProfileResponse` needs a look, because both are now built on `Envelope`. `User::isActive` stays.

Tests should pin several things:
- A sign answer whose "data" holds a token and user fills `data` correctly.
- A refused registration fills `errors`.
- Missing keys leave members as nullopt.
- `User::toJson` writes the snake_case keys, for example "add_date", and the output reads back to an equal `User`.